Storing a test is slow on a long history because of the check for new bests. To tell whether the test beats the best perfect median, the fastest whole run or the highest share right among earlier tests of the same setup (kind and ranges), the program reads through that setup's stored tests. It should answer each of the three from a quick lookup, even with many thousands of tests. The answers must not change: the same strict comparisons, the same division for shares, and the same handling of tests with no expressions or no median.

Today NewBests reads the new test's own figures, then finds the best of the others. For the perfect median and the whole run it calls a helper, best, that asks for min(median_ms) or min(total_ms) over tests with the same kind and ranges, a different id, expressions > 0, and a condition for each best. For accuracy it runs its own query, ordered by CAST(correct AS REAL) / expressions DESC with LIMIT 1. None of these has an index laid out in the order of its best, so each one walks all of the setup's rows. That cost repeats for every stored test.

The migration is gaining three partial indexes, one per best. tests_perfect_median is on (kind, ranges, median_ms) and holds the tests with expressions > 0, correct = expressions and a median. tests_fastest_whole is on (kind, ranges, expressions, total_ms) and holds unstopped, all-right tests. tests_most_accurate is on (kind, ranges, CAST(correct AS REAL) / expressions) and holds unstopped tests with expressions. SQLite uses a partial index only when the query's WHERE implies the index's WHERE. It can walk an index in order and stop after one row when there is an ORDER BY that matches the index after the equality columns, plus a LIMIT 1. A min() with extra WHERE terms does not reliably get that treatment. So I am replacing the aggregate helper with one, first, that selects the wanted columns and orders by the best's column (or expression) with LIMIT 1. It returns the positioned QSqlQuery, or an invalid one if nothing matched.

Each call spells out its condition so that it repeats the index's own condition, which keeps the match plain to the planner. For the whole run, the expressions = ? equality comes before total_ms in the index, so ordering by total_ms still follows the index. For accuracy, the ORDER BY expression has to be exactly the indexed CAST(correct AS REAL) / expressions, so the walk can run backward for DESC. I put id <> ? after the condition, which moves its bound value after the extras. The bind order has to change with it, or the whole-run query would compare the id against expressions. Folding the accuracy query into the same helper removes the duplicated prepare and bind code. The comment about matching ShareRight's division stays with the comparison.

Here are the edge cases. The comparisons stay strict, so a tie is not a new best, and any row of the tied minimum gives the same value. min() skipped NULLs, but ORDER BY ascending puts NULLs first. The median condition already excludes NULL medians. For total_ms I should check that the column is NOT NULL, since a NULL first row would read as 0 and hide a real best. A setup with no other qualifying tests gives an invalid query, so the flag stays false, as the null QVariant did before. The perfect-median check still requires FVersion >= 6.

Elsewhere, the migration step creates the indexes, and the tests that turn a file back into an older one must drop them before dropping median_ms. Otherwise the column drop fails because an index refers to it. Those tests also have to restore the old answers index that this same step replaces. Returning a QSqlQuery by value from the lambda should keep its position on the row, but it is worth a quick check that isValid() holds after the copy.

A test should pin down that NewBests gives the same three flags as before across ties, stopped tests, tests with zero expressions, missing medians and whole runs of different lengths. The different lengths matter most, because they exercise the bind order. If it is practical, the test should also check with EXPLAIN QUERY PLAN that each query uses its partial index rather than a scan.